The audit log can be checked for an intact chain and valid signatures. It cannot be checked against a checkpoint that was kept from it earlier. Someone holding a checkpoint wants to confirm that the log still contains those first entries unchanged, so that nothing was rewritten or truncated after the checkpoint was taken. In Python, verify should accept an optional checkpoint as `since` and fail with a clear message when the log does not extend that checkpoint.

AuditLogger::verify walks the chain and checks signatures, with or without trusted keys, but it never compares the log against a prior checkpoint. The logger keeps a transparency tree and can give consistency proofs between sizes. Checking against the tree_ the logger holds in memory would only trust its own state, though. What I need is to rebuild the root of the first `size` entries from the entries read from the log, and compare it with the checkpoint's root_hash.

I add verify_extends(size, root). If entry_count() is less than size, it returns a new NotExtended error whose text gives both counts. Otherwise it reads entries in blocks of 4096, so memory stays bounded. It feeds tree_leaf_hash of each current_hash into a stack of complete subtree roots, each tagged with its height, and merges while the top two have equal heights. At the end the stack is folded from the right, because a tree splits at the largest power of two below its size. That fold gives the same root as the tree's layout for sizes that are not powers of two. A size of 0 gives empty_tree_hash(). A mismatch produces NotExtended naming the size.

NotExtended needs a place in the AuditLogError variant, a message() case that returns its text, and documentation. The Python binding gets a `since` argument that takes a Checkpoint or None, and it runs the extension check only after the chain check succeeds. Tests should pin down the root matching a checkpoint at sizes 0, 1, a power of two and an odd size. They should also cover a shorter log failing with the count message, and a tampered entry failing with the root message.